The --overlay layout view reads door places through its own host-side layout reader and picks up the round by scanning formatted log text. It can drift from what the choice scene actually reads. The overlay should take its values from the scene's own reader over the resource tree and follow the round from the scene's log format string, so that what authors see matches what the scene does.

Today LayoutOverlay gets a ChoiceLayout, which the test builds with qxhost::readChoiceLayout, and it iterates layout.places. That is a second parser of the same values, so the overlay can disagree with the scene. observe() also sscanf's "QXChoice::Manche %d selected" out of the rendered message. I am switching the constructor to take the qx::ResourceDirectory root. It finds "choice", opens it, and walks qx::ChoiceValues::forEachDoor, skipping doors that are not setUp(). Round tracking will match LogLine::format exactly, including the "%i" and trailing newline, and atoi the single value. A missing root or missing "choice" folder should still produce an overlay with no doors rather than crash, which is why the null checks are there.

In this test I construct a qxhost::ResourceRoot over demoData and pass root.directory(). I also need to include archives/ResourceRoot.h. The test still has to show that overlay shots differ from plain ones only where the overlay draws. Callers of the old signature elsewhere, probably the play app, need the same update. They may also want an overlay() accessor.